The recording tests overlap. Several tests set up a window, record a few ticks and check the resulting GIF, and they cover ground that other tests in the suite already walk through. This makes the suite slower to read and maintain without catching more. I want the redundant cases folded into the tests that already exercise the same path, or dropped, while the behaviour they guarded stays pinned down somewhere.

In the session tests, LayoutWindowGivesOnlyItsScreenRectangle builds a face at twice its size (320 x 560, screen at 64, 80). It paints light grays and checks three things. There is a single call, "StretchBlt 0 0 96 64 64 80 192 128". Nothing beside the screen leaks in. The frame's levels are stretched between its own extremes of 255 and 102. This is a separate setup just to show that a scaled layout copies only its screen rectangle. That property is probably exercised already by the scaled and enlarged recordings elsewhere, so I plan to delete the test rather than fold it in. I still need to confirm that some remaining test checks the rectangle that goes to StretchBlt, and the normalization over a frame that never reaches full black.

Alongside this, I am merging the sampled tests. RecordingAtAnyScaleFromTheStart's hidden-window-during-copy tail moves onto the end of RecordingFollowsTheWindowThroughResizes. The expected ticks then become {2, 5, 2, 6}, because the unchanged screen's ticks add onto the last shown one. The comment gains "then hidden". EnlargedRecording's x1 file had no check of its own. I give it one that expects the screens at indices 0–5 and 7 with ticks {1, 2, 1, 3, 1, 3, 1}, with screenOf applied for the Sampled profile and skipped in still mode. That way the plain recording is verified directly, not only compared with its enlarged copy.